When a generator stops or is destroyed while its last buffer is still waiting for room further down the chain (for example, in a mixer whose clock never ticks), the stop and the release of the clock can hang on that wait. Stopping must never wait for the downstream chain.

Today the base generator class calls NotifyOutput to send a buffer on its output pin, but it has no way to name that pin. StreamStop and BeforeDestruction take the stop lock and release the clock. Meanwhile a buffer sent earlier may sit in a queued sink's Push, waiting for room for up to 1000 ms at a time, and it loops for as long as the queue stays full. The fix is for the stopping side to cancel deliveries on its own source pin, so that the waiting push sees the cancellation and gives up. To do that, the base class needs the pin. NotifyOutput is pure virtual, so I add a matching pure virtual OutputSourcePin. TSLCommonRealGen already holds FOutputPin and returns it.

Any other subclass of the base class probably needs its own override, and I still have to check them. The cancel has to be scoped around StreamStop's lock and, in BeforeDestruction, around the clock release. A test should start a source with no mixer passes and fill the queue until a further push blocks. It should then cancel on the source pin, join the producer under a watchdog, and check that the extra buffer was refused.